The guide texts a newcomer sees are fixed English strings today. These are the hint under the title, the "F1: help" line, the help panel's title and its key descriptions, and the stage goal line. A player who has chosen another language, such as Japanese, still gets English there. These texts should show in the player's language, in the same way as the rest of the game's wording. Key names that read the same everywhere, such as R and F1, stay as they are. A translated goal line must still carry the stage's two numbers, and it must not be cut short.

Right now DrawTitleHint passes the TitleHint and TitleHelpKey constants straight to DrawCaption. DrawHelpPanel draws a literal "HOW TO PLAY" as its title, then each HelpKeys entry's Key and Action as they are. GoalLine formats a fixed English sentence with snprintf into TGuideLine's buffer. None of these routes through a translation, so the panel stays English whatever language the player picked.

The header already marks these texts with TextId, and it adds HelpTitle and GoalFormat. Other states fetch their wording through PlayerText, including the paused label and the title's stage line. The same call fits here. I wrap each string in PlayerText just before drawing: the hint, the help key, the panel title, and both columns of every help row. That way the drawing still uses string_views and allocates nothing, as the header comment promises. Rows whose Key is a bare "R" or "F1" also go through PlayerText. Those keys are not marked with TextId, so I expect PlayerText to return them untouched, but I still need to check how the catalogue treats an untagged string. For the hint and the help key I measure the same view that I draw, so the centring follows the translated width.

The goal line is the fiddly part. I could assemble the sentence from pieces, but word order differs between languages. The catalogue should own the whole format string, GoalFormat, so I keep snprintf and give it PlayerText(GoalFormat).data(). That raises -Wformat-nonliteral, and I suppress it only around the call with a GCC diagnostic push and pop, plus a comment. Calling data() on a string_view is only correct if the text ends in a NUL. A literal does, and so should a catalogue entry, which I want to confirm in the catalogue loader. I would rather not use PlayerFormat here, because it returns a std::string and that would allocate on every frame the panel is open.

Edge cases. A translator could change the placeholders, for example to %s or to more than two. That would be undefined behaviour, so the catalogue should be checked to keep the two %d specifiers. The buffer is now 256 bytes, which the header sizes for a Japanese line at three bytes a letter, and snprintf truncates rather than overflowing if a line runs longer. GoalLineVisible and the drawing code keep working through View(), so they need no change.

A test should check that with English selected, GoalLine gives exactly the old sentence with both numbers filled in. With a test catalogue it should check that the title hint, the panel title, the help actions and the goal text come out translated, while "R" and "F1" stay as they are. It should also check that a long translated goal line is cut off cleanly and still ends in a NUL.